The reason records that every fact store takes, `reason_rec` and `reason_head_rec`, sit under the prover namespace and headers. They are plain facts data, though. Auxiliary constructions and other code that only store or query facts have to reach into the prover to name them. I want these records to live with the rest of the facts data, under the facts namespace. The auxiliary code should use them from there, with no change in behaviour.

Right now every `defining_fact` and `before_registration` lambda in this file takes a `const prover::reason_rec&`. That covers the tangent point on a diameter, the chord across a radius line, and the tangent from a point. The callbacks only hand the reason on to `facts::add_perpendicular_lines`, `facts::add_tangent` and `figure::register_new_point`, so they use it as facts data. The prover namespace is incidental. The construction record's header declares both `std::function` members with the prover type and includes `prover/data/reason_records.h`. That ties the auxiliary layer to the prover only for a data struct.

The records move to `facts/data/reason_records.h` under namespace `facts`. Each lambda's parameter type is then respelled `facts::reason_rec`. I am not keeping an alias in prover so call sites can stay as they are. That would leave two names for one type and hide the remaining dependency. I'd rather fix every use. The `std::function` signatures in `construction_rec` have to match, so that header changes its include and its two member types, including the example in its comment. The other auxiliary files change the same way: the congruent copy, the parallel through a point, the midpoint and extension, the segment copies, and the proportional point. Locals of type `reason_head_rec` become `facts::reason_head_rec`, and the helper `element_of` changes its parameter type. The fact-kinds include moves from prover to facts in the same way. It still needs a look whether anything in the prover itself still spells the old names.

Nothing about behaviour changes. The lambda bodies and captures stay the same, as do the `second == 0` early returns and the budgets. So the check is simply that everything builds. The existing construction tests should give the same stored facts and texts as before.